Sorting a task list by a number column right after another sort order has no test showing that it gives the right result. The descending number order has to handle negative values and the full integer range. Tasks with equal values must stay in natural order, including a task moved to the end of that order by an edit. I want to rework how the table holds its sort order, and this behaviour must come through it unchanged.

The table keeps its order as separate state: m_sortField (with -1 meaning natural order), m_sortDescending and m_sortCaseInsensitive. It also keeps a mutable m_activeTextKeys pointer into the collation key cache, and rowLess relies on compareKeys. Switching indexes has to reset all of these together. A text index sets m_activeTextKeys, so a number index that follows it probably must not compare through leftover text keys; I still need to check how applyIndexDef clears that pointer. I plan to fold the field, direction, case handling and active keys into one RowOrder member so they are set and dropped as a unit, and to remove compareKeys from the table.

Before that rework, I'll add a test that goes from IndexTaskName to IndexProgress and then to IndexGroupNo. The progress values include 2147483647 and -2147483648, so any comparison done by subtraction would overflow. They also include -7 and two tasks tied at 5. The first task is renamed and posted, which moves it to the end of the natural order. The test should check that the tie keeps natural order (b before f), that the descending order puts the extremes at the two ends, and that an all-empty group column falls back to natural order.